The TRELK configuration download dialog freezes while a download runs. Clicking Download shows a wait cursor and blocks the whole dialog until every instance has answered or timed out. An instance that takes the request and never replies can hang the window until its time limit runs out, and the user has no way to stop it. The dialog should stay responsive during a download. It should show what it is doing and for how long. Cancel, Escape or the close box should stop a running download, leave the files as they were, and close the dialog.

Today `download()` writes the instances file. It then sets a wait cursor, calls `downloadConfiguration` synchronously on the GUI thread, restores the cursor and handles the result. Because of that one blocking call, no events run while it waits. Cancel cannot be clicked, the dialog cannot repaint, and nothing tells the user whether progress is being made. A host that accepts the connection and never answers holds the UI until the download's own time limit. The new test describes that limit as 30 s.

The fix is to run `downloadConfiguration` on a `std::thread` owned by the dialog. The thread works only on copies of `dataFolder_`, `instances_` and the options, so nothing the GUI touches is shared except a `std::atomic<bool> cancel_`. I pass that flag through `DownloadOptions::cancel`. That field has to exist in the download layer and be polled while waiting on a socket, which needs checking there. When the thread finishes, it posts the result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so `finishDownload` runs on the dialog's thread.

I considered another route. I could keep the call synchronous and pump events, or use a QThread or worker QObject. A plain thread plus a queued lambda is smaller, and `worker_.joinable()` then doubles as the `downloading()` predicate.

Lifetime is the edge case that needs the most care. If the dialog is destroyed mid-download, the thread still holds `this`. The destructor therefore sets `cancel_` and joins before anything else goes away. A queued call posted to the dialog right before destruction is dropped by QObject, so `finishDownload` never runs on a dead object. `finishDownload` also joins first, so `downloading()` turns false only after the thread has ended. Then it stops the timer, clears the progress label and re-enables the controls. If `cancel_` was set, it closes with `QDialog::reject()` and does not report an error. `reject()` is overridden: when nothing is running it behaves as before, and during a download it only sets the flag and refreshes the text to say the download is being cancelled. The close then waits for the thread to end. `download()` must also refuse a second start while one is running.

The UI has to change as well. The stretch in the button row becomes a progress `QLabel` with stretch factor 1. A one-second `QTimer` counts `elapsedSeconds_` and redraws text of the form "Downloading from N TRELK instance(s)… S s". `updateButtons` counts a running download like edit mode, so only Cancel and the edit-cancelling button stay usable. It also disables Add/Save, the list, and the host and prefix fields. The Add/Save label must now follow `editMode()` alone and not the combined flag, otherwise it would read "Save" during a download.

For tests, the existing dialog tests click Download and then inspect messages at once. They now need to wait until `downloading()` goes false. A `QTest::qWaitFor` helper with a generous bound handles that. A new test should use a server that never answers and check three things: `downloading()` is true right after the click, Cancel ends the download well before the time limit, and the start-up file keeps its old contents. It is probably also worth checking that the progress label is visible and that the dialog ends up Rejected.